Saving the settings does more than write a file. The save routine takes the settings as a mutable reference and writes the file bytes into a byte image that the settings object carries, so every save quietly changes the object. The settings code also pulls in the conversion code only to get at these types, and the number of fill bytes is written out as a literal 5 in several places. Saving should leave the settings untouched, the settings code should stand apart from the converter, and the file must keep the same bytes in the same order.

Today SaveSettingsFile takes a non-const ConversionSettings and fills settings.SettingsImage by index: kTempo, kSpeed, kWidth, kHeight and kThreshold, then five fill bytes starting at kFill1, then a flags byte built from kInverseFlag and kBreakFlag. It then writes image.data() and image.size() to a temporary file made with mkstemp, fsyncs it and renames it over SettingsFileName. The result is that a caller such as the dialog's SaveSettings, which passes c.Settings, gets its object changed as a side effect. The function also can't take a const object. The only project include is convert/conversion_run.h, which ties the settings code to the conversion code.

I plan to make the parameter const and build the file in a local zero-initialised buffer sized to the settings file. Fields get appended in order through a small sequential writer, with a comment giving each byte's offset (0 through 4, the fills from 5, flags at 10). Fill bytes then come from iterating settings.FillBytes itself, and the load loop uses the shared fill count in place of 5. I could keep the indexed stores into a local array, but writing in order keeps the layout readable in one place. The cost is that the order must now match the offsets LoadSettingsFile reads through the k constants. A mismatch would not show up when compiling, so the test has to catch it. The temp-file, fchmod, fsync and rename path stays as it is, writing sizeof image bytes.

Edge cases: Tempo, Speed, Width and Height were cast straight to uint8_t and silently wrapped. Now they are passed as 32-bit values to the one-byte write, so I still need to check whether that write truncates or rejects values over 255. Any bytes after the flags byte come out zero, not whatever the old image held. I need to look at whether anything else reads or writes SettingsImage, and whether it can go away. The includes become the settings headers (field writer, file check, XM format), which should supply the types and sizes in place of the conversion header.

A test should save known settings and compare every byte of the file at its offset, including both flag bits on and off. It should check that LoadSettingsFile reads back the same values, and that the settings object is unchanged after saving. A failed save should leave the existing file untouched.